Removing a package should not depend on its file names being valid text or on how deep its folders go. A package can hold names made of bytes that are not valid text, and trees deeper than the system's path limit. Removal should delete these completely, with progress counted as usual and nothing logged. When something really cannot be deleted, such as a folder that refuses deletions, the log should name that place once, with its path, and the package's record should be dropped anyway. Today these cases have no tests, so nothing shows that removal handles them.

This test file already covers the main removal paths. It walks a package folder with `walk`, which yields progress strings such as "1/1". It drops the record with `removal::record` and checks that a package folder that is itself a link leaves everything behind it alone. Every fixture here builds its files through `QFile`/`QDir`, so every name is valid text and every path is short. That leaves two failure modes unpinned. A name that does not decode cleanly could be mangled on its way through `QString`. A tree deeper than `PATH_MAX` cannot be reached by any call that takes a full path. The walk code is moving to byte names and open folder descriptors, so these tests should hold it to that.

The first test I want is `namesAsBytes`. It holds a file whose name is invalid bytes, a plain file, and a folder with an invalid name containing a Latin-1 file and a hidden file. `QFile` cannot create such names, so the fixture needs a byte-level writer, `writeBytes`. For the same reason its destructor has to clean up by bytes, which `nftw` with `FTW_PHYS` does. The expected progress is "1/2", "2/2", "1/1". That probably means two counted files at the top and one in the subfolder, with the hidden file left to the later sweep. After `record`, the folder must be gone, no log lines may appear, and the record must be dropped. For "gone" I use an `lstat`-based `lexists` rather than `QFile::exists`, so a dangling link or an undecodable path cannot fool the check.

The second test is `deeperThanThePathLimit`. I build the tree with `mkdirat`/`openat` from a descriptor, one "d" per level, for `PATH_MAX / 2 + 10` levels. Each level adds two bytes, so I assert that `top.size() + 2 * depth` exceeds `PATH_MAX`. That keeps the test honest if the limit differs. At the bottom I put a file with an invalid byte and a hidden file. `walk` should report "1/1", and the top folder should still exist afterwards. `removal::removeRemains` should then return an empty `.path`, meaning nothing was left, and the top must be gone.

The third test is `refusingFolderIsNamed`, and it is the awkward one. I need a folder whose entries cannot be deleted. For an ordinary user, `chmod` 0555 is enough. Under root that does nothing, so I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Some file systems do not support that, so the test skips instead of failing. A scoped `Undo` clears the flag again, or the fixture could not remove its own tree. The test runs `removeFiles` and then `record`. It expects exactly one log line, starting with "Pkg: could not delete " plus the refusing folder's path and " (". Ending with ")." shows that only one place is named. The record must be dropped, the file inside the refusing folder must remain, and the file beside that folder must be deleted.

The new system headers this needs are `climits` for `PATH_MAX`, `linux/fs.h` and `sys/ioctl.h` for the flags, plus `fcntl`, `stat` and `unistd`. The archive test's `safeNames` data also moves to `QByteArray` and gains a row of non-text bytes, to match the byte-based `isSafeEntryName`.

What these tests pin down is simple. Names are handled as bytes end to end. Depth is never limited by path length, because work goes through descriptors. A failure is reported once, at its actual path, without holding back the record's removal.